When a puzzle file cannot be found, for example because it was deleted after being picked, loading or appending it shows the same message as a file with corrupt contents. That is misleading, since nothing is damaged and the file is simply gone. The box should keep its caption but name the file and say it could not be read because it does not exist. Callers should also be able to tell "could not be read" apart from "damaged", so they can react differently.

Today a missing path handed to LoadPuzzleFile ends in the generic format box, the one shown for a file whose bytes are not a puzzle. The existing test for this case checks only that loading fails, that exactly one box appears with the caption formatCaption, and that IsPuzzleFile answers false; it never checks the text. So "missing" and "damaged" cannot be told apart, neither by the user reading the box nor by a caller. The chooser dialog and the game's new-game flow both hit this path when a file disappears after it was chosen.

I want to keep the caption, because it is still an error loading a puzzle file. The text should change to name the full path and say it does not exist: "Die Rätseldatei \"%1\" konnte nicht gelesen werden: Die Datei existiert nicht." I also plan an optional out-parameter on LoadPuzzleFile, after the existing optional arguments, that reports whether the file was unreadable as opposed to malformed. That way callers such as the chooser can keep the dialog open, and the game flow can decide how many boxes to show. Adding an extra caption or a separate function for this would fragment the error handling for little gain. AppendPuzzleFile has to give the same message.

The test should cover both a missing file and a text file with the wrong contents, through both load and append. For each case it checks that exactly one box appears, with the right caption and the right text. On load it also checks the unreadable flag. The flag starts at the opposite of the expected value, so a function that never writes it fails the test. IsPuzzleFile should still answer false for the missing path.